When the user presses Ctrl-C, the process runs its registered interrupt callbacks and exits at once, even while other threads are in the middle of work such as writing an output file. That work is cut off and can leave partial or corrupt results that the callbacks cannot clean up, because they don't know what the other threads were doing. Code running in another thread needs a way to say "don't end the process yet". A Ctrl-C should still mark the process interrupted right away. Clean-up and exit should wait until that code has noticed the interrupt, stopped, and tidied up after itself.

Today the watcher thread in WatcherMain blocks reading the pipe the signal handler writes to. Once the read returns, it goes straight to InterruptHandlers::RunAll and then _exit(255). RunAll is what sets interruptedFlag, so a worker thread polling IsInterrupted sees it only at the moment the process is about to end. There is no window in which a worker can stop cleanly. I want a reference-counted hold. Worker code calls Hold before a critical section and Release after it. The watcher sets interruptedFlag itself, before anything else, and then waits until the hold count reaches zero before calling RunAll. The store is harmless to repeat when RunAll sets the flag again.

A mutex, an int counter and a condition_variable in State are enough. The watcher is an ordinary thread, not the signal handler, so blocking on a condition variable there is fine. Release notifies only when the count drops to zero, and it ignores an unmatched Release instead of letting the count go negative. Waiting with a predicate handles spurious wakeups, and it also covers a count that is already zero when the interrupt arrives. If a holder never releases, Ctrl-C now never ends the process. That is the intended contract, and the header comment should say so.

Fork needs care. The new holdMutex joins the at-fork handlers next to listMutex. The prepare handler takes listMutex then holdMutex, and the parent handler releases them in the reverse order. The holds belong to threads that do not exist in the child, so the child handler resets holds to 0 before unlocking. Tests should cover three things. A hold taken in one thread must delay the callbacks and the exit. IsInterrupted must be true while the hold is still held. Releasing must let the exit go ahead, and a forked child must not inherit the parent's holds.